The VC1 analyser, like the H264, MPEG2 and Dolby Digital Plus analysers, talks to the host directly. It logs its own lines, reads the decimal separator from the host, and fills findings through an out-pointer. Its PTS also arrives as a signed 64-bit value, while the other video analysers take an unsigned 32-bit one. Because of this, the tests need a recording host, and they need a host subclass just to change the separator. The VC1 analyser should take its inputs as plain values and hand back its report lines and findings, in the same way as the other analysers. Its PTS should be typed like theirs. The printed report must not change.

Today `VC1info` takes the buffer, offset, length, DTS, a signed 64-bit PTS, and a host, plus optional findings. Its tests build a `RecordingHost` from the test support header and read back `host.lines`. To check the comma-separated frame rate, a test subclasses that host so that `decimalSeparator()` returns ','. The pass chunk handler also casts `chunk.videoPts` to `std::int64_t` for VC1 only, while H264 and MPEG2 take the unsigned value as it is. That mismatch, together with the host coupling, is what gets in the way of treating the analysers uniformly.

The pass handler is moving to a single `analyserFor` dispatch. It builds one input record carrying buffer, offset, length, pts, dts, slot, decimal separator, and the audio sample and bit-rate tables. It then logs the returned lines itself and merges the returned findings, keeping the existing `code` and `firstPts`. So VC1 has to take that shared input by designated initialisers and return a result with `.lines` and `.findings`. The other option is to keep the host parameter and add an overload. I'd rather not do that: it leaves two paths to maintain, and the tests would still lean on a fake host. Making the analyser a pure function of its inputs means the tests just compare vectors of strings.

For the tests, the `RecordingHost` include and using-declaration go. `kPts` becomes `std::uint32_t`, and so does the `pts` default on both `analyse` helpers. The separator test passes `.decimalSeparator = ','` directly and leaves `offset` at its default. I'm assuming that default is zero and the separator default is '.', which should be checked in the input struct. The value 0x0001A2B3 fits comfortably in 32 bits, so `kPtsLine` still reads "000000000001A2B3", as long as the formatter widens the same way it did for the 64-bit value.

The tests should pin down three things. First, the default report is unchanged line for line. Second, the DTS (0xDEADBEEF) is never printed. Third, the comma separator reaches both frame-rate forms, "23,976023976024 (24000/1001)" and "23,4375", and the line count stays at the default report plus one.